The palette's layout names its grid positions radek and sloupec, the same words the room map uses for its x and y coordinates. A reader can easily mix up a palette place with a room cell. The palette's rows and places should have their own names so the two can't be confused.

Right now the palette header declares sloupcu = 15 and radku = 7, and kodNaMiste takes (radek, sloupec). The constructor loops over radek and sloupec to place the 79 pictures, and the file-local table of row tops is called radky. Elsewhere in the project, though, a room's řádek and sloupec mean x and y, so the same words here invite mixing up the two coordinate systems. I'll rename things to rada, counted from the top, and misto, counted from the left. The constants become pocetRad and mistVRade, and the table becomes vrchRady. The header comment will state outright that these are not the room's řádek and sloupec. I'm not reordering any arguments, because that would turn a naming fix into a behaviour change.

This is purely a rename. The values 15, 7 and 79 stay, as do the bounds checks in kodNaMiste, the three-place free-floor block and the food ordering. Any other caller of sloupcu, radku or kodNaMiste still needs a look, and probably updating. A test should check that kodNaMiste returns the same codes as before across the whole 7-by-15 grid, and -1 when misto is out of range.